Key input travels from the shell to the stage as bare ints. A key event's keyCode is "the script's KeyCode value", with 0 standing for any key the table lacks, and the arrow, BACK and MENU codes are literal numbers like 37, 301 and 303. Nothing keeps a shell from passing its own raw code where the script code belongs. Key codes should be typed as the scripts' KeyCode all the way through, including the unmapped case, with the numbers the scripts see unchanged.

Right now ginput_KeyEvent holds an int keyCode next to an int realCode, and ginput_keyDown and ginput_keyUp take two ints in a row. Both values are plain ints, so the compiler cannot tell them apart. A call that swaps them, or one that passes an SDL key code as the script code, builds without complaint. The SDL shell's sdl_gameKeyCode hands back magic numbers, and the "0 for none" rule is a bare default return 0 explained only in comments. I plan to type the parameter and the record field as the KeyCode enum from keycode.h. That way the mapping can say Left, A or None by name. Wrapping the code in a struct or adding a typedef would cost more, and a typedef would still convert silently.

Changing the type in this header forces matching changes along the whole path. GGInputManager::key, host_keyDown and host_keyUp, ShellHandler::gameKey, and Stage::keyDown and keyUp all change type. The SDL mapping leaves shellhandler and probably moves next to the enum. I still need to check how KeyboardEvent's constructor takes the code. The event-type comment should name the record it carries. The numbers must not change, because scripts compare against them. The queue test should therefore pass KeyCode::Left, None and A and still expect key37, key0 and key65 when it casts back to int. Records should also keep being reused across frames.